The trading simulator does not really support negotiated deals. Acceptance of an offer is treated as a new offer. The code only checks that the referenced offer exists and is open to the participant, so nothing is ever matched. Refusing an offer marks it with a state and answer that do not fit the rest of the negotiated-offer flow. Swap and bunch orders go through the ordinary order path. The simulator should accept or refuse addressed offers the way the real exchange does, and route negotiated orders to their own handling. Clients can then be tested against realistic answers and offer states.

In `OrderHandler::offer`, once the price and size checks pass, a non-zero `RefOfferNo` only triggers a lookup. It looks for a row in `offers` with that number, a state among 'J', 'N' and 'R', and an `addressee_part` of 0 or the caller's participant. If the row exists, control falls through to `insertOffer`, so an acceptance just produces one more offer. The referenced offer never changes state, and its owner never sees a deal. `refuseOffer` checks the addressee and the state, then sets the state to 'X'. It answers with the offer number and a volume of 0. In `order`, every transaction goes through the withdraw, command-code and plain-order branches, with nothing set apart for swaps or bunches.

I plan to give acceptance its own path, `acceptOffer`, which `offer` calls instead of inserting. It reads the referenced row: addressee, owner, state, issue, side, volume and `accept_time`. Several refusals follow. An unknown offer gets `ErrUnknownOrder`. If the addressee is not the caller, or the caller owns the offer, the answer is `ErrNotOwner`. A state other than 'N', or an offer past its acceptance time, gets `ErrOrderClosed`. A different instrument, or the same side as the offer, gets `ErrNotMatchable`, because the acceptor has to take the other side. If every check passes, the offer moves to 'M' under a fresh `nextSeq()` value. The answer carries the offer number and the offer's volume, so the client learns how much it took. For the expiry test I reuse `NegotiatedFeed::offerExpired` with the current time. The market feed's `expireOffers` relies on the same rule, so the handler and the feed can't disagree on when an offer is dead.

The address check now has to be exact. Before, a row with addressee 0 passed, but the new check compares `addressee_part` straight against the caller's participant. So an offer with addressee 0 is refused with `ErrNotOwner`, and the test should pin that down. I also picked a single accepted state, 'N', where the old lookup took three. 'J' is now what a refusal leaves behind, so it can't count as acceptable any more.

`refuseOffer` changes to match. It sets the state to 'J' instead of 'X', and it reads `volume` so the answer reports the refused quantity instead of 0. The existing offer test checks the state after a refusal and has to expect 'J'.

For orders, I route through a `NegotiatedOrders` member right after the trader and participant check. Whenever `handles(tx)` is true, its answer is turned into the handler's `Answer`. That keeps swap and bunch logic out of this file. It also means withdrawals of negotiated orders go to that module and not to `withdraw`. The header needs the new member and the `acceptOffer` declaration. The constructor also has to build the member from `db`. The market data feed probably needs the matching side: it should merge negotiated order items into the orders record, expire offers before sending offers, and forget per-connection state.

Tests should cover several cases. An addressed participant accepting an open offer on the opposite side should get the offer's volume back and leave the row in 'M'. A third participant, the owner, the same side, another instrument, an offer already in 'J' or 'M', and an expired offer should each be refused with the codes above. A refusal should leave 'J' and return the offer's volume.